When an event-interface client sends a request right after a debug stop, for example a step followed by a register read, the request waits for the GUI thread more than once. Between those trips it also waits for the windows to repaint, so the answer arrives noticeably late. Whether a session is running is the first question most debug requests ask. While clients have been told a session is running, that question should be answered without waiting on the GUI thread, so post-stop requests come back promptly.

Today IpcDebugShellImpl::IsDebugging carries every call to the GUI thread and waits there to read m_app.Debug().SessionActive(). A register read after a stop therefore queues behind whatever the GUI thread is doing, such as repainting the register page, before its real work gets its own trip. IpcWiring already knows when it tells clients a session started or ended, through SendDebuggerStarted, SendDebuggerStopped and SendDebuggerAborted. I'll keep that as an atomic bool on IpcWiring: set it in Started, clear it in Stopped and in Aborted. I'll pass a reader to the debug shell as an extra constructor argument. It defaults to null, so other users of IpcDebugShellImpl, probably tests, keep working.

I don't want to cache SessionActive itself or make the GUI-side state thread-safe. The told state is the state clients are reasoning about, and it changes only at those notify points. The shortcut answers only "true". If the flag is false, for instance because a session is starting but not yet announced, we still ask the GUI thread, so a fresh start is never missed. If a session ends between the flag read and the request's service, the service on the GUI thread sees it ended and answers that way, which is acceptable. A test should pin down three things: IsDebugging returns true without invoking RunOnGui while the flag is set, it falls back to the GUI when the flag is clear, and aborting clears the flag.